The finished HTML page is kept as a public string on the main window. Any code, tests included, can read or overwrite it, so nothing coordinates when the right-hand and centre previews are given a new page. The page should belong to one owner that decides when each preview receives it. The window should still let callers read the current page, but writes should go only through that owner. The existing edit and stylesheet-tint tests must keep checking the same behaviour against the page as read through the window.

These tests read `w->ghall` directly. The cross-check test compares `HTMLViewer2->pageText()` with it and checks that it contains "EDITED". The tint test keeps a copy as `before` and compares the page with `expected + styles[s.tint]`. It checks that both `HTMLViewer2` and `HTMLViewer3` show exactly that text, then counts `<style>p {color:` (4) and `</body>` (0). Because `ghall` is a plain member, any code can replace it behind the previews' backs. That is what I want to stop, so the previews can be fed in order, with the hidden centre one waiting until the right-hand one has the page.

I am moving the page behind an owning object and turning `ghall` into a read-only accessor on the window. I keep the name, rather than sending every reader through the owner, so call sites change as little as possible. In this file the update is mechanical. Each read becomes `ghall()`, and `before` still takes its own copy, so later changes to the page cannot affect it. `contains` and `count` work whether the accessor returns a copy or a const reference. Files that assign the page now need the owner's setter instead. The render arrays and table inputs in the render tests also change shape and need checking separately.

The assertions here should stay exactly as strict as before. The tint steps must still leave four style blocks and no `</body>`, and both views must still show the accessor's text exactly. A new test elsewhere should pin the ordering. While the centre preview is hidden, it gets the page only after the right-hand one. Once shown, it gets the current page immediately.